`percentile` reads outside the list when the list is empty, and again when `p` is below zero or NaN. It should never read past the list's bounds. An empty list should give NaN. A `p` outside [0, 1], or a NaN `p`, should take the element at the nearest end.

Right now `percentile` computes `floor(size * p)`, casts it to `size_t`, and clamps it to `size - 1`. For an empty list, `size - 1` wraps around, so the result indexes into nothing. A negative `p`, or a NaN `p`, gives a value that has no meaning as a `size_t`. That cast is undefined behaviour, and the resulting index can land far off. A `p` above 1 and infinity are already held in by the upper clamp, but only after that unguarded cast.

My fix is to return quiet NaN for an empty list and to clamp the fraction before any multiplying. I'll write it as `p > 0.0 ? min(p, 1.0) : 0.0` so that NaN fails the comparison and falls to 0. A plain `std::clamp` would let NaN through. I'll keep the existing upper `min` because `p == 1` still gives `size` before it is clamped.

A test should pin down five cases on {1, 2, 3}: -0.5 and 0 give the first element, 2 and infinity give the last, and NaN gives the first. It should also check that an empty list returns NaN. Callers that can pass an empty list probably need a look so they handle a NaN result.